Switching between the light and dark themes in the main app window currently snaps straight to the new colours, which looks jarring. I want the switch to cross-fade: for a short moment the old look stays on screen and fades out to reveal the new theme. With animations turned off, the switch should stay instant and leave the new theme fully visible with nothing stuck on top.

Today AppWindow seems to repaint immediately when ThemeManager changes the theme name, so the whole window changes colour in one frame. To fade, I need something that shows the old appearance while the new one is already applied underneath. The simplest way is probably to grab the window into a pixmap just before the new palette takes effect. I would show that pixmap in a QLabel child laid over the whole window and animate its opacity down to zero, then hide it. Trying to interpolate every palette colour across all widgets is more work and more fragile. The snapshot has to be taken before the restyle, so I need to check whether ThemeManager emits anything early enough or whether AppWindow has to catch the change itself.

Edge cases: the fade should only run when motion::animationsEnabled() is true. Turning animations off mid-fade should end it at once, so the overlay is hidden. A hidden window probably shouldn't bother with a snapshot. The test should switch from light to dark with animations on. It should check that the overlay label is visible and that its pixel at (5,5) matches Theme::light().background. Then it disables animations and checks that the label is hidden and that a grab of the window shows Theme::dark().background. Finally it resets the theme to light so other tests aren't affected.